Scenes that send huge numbers of small flat-coloured, unlit, untextured triangles and lines (many lines, one by one) run very slowly through the GL 1.1 layer on WebGL. Those draws should get fast enough to keep frames smooth. What goes on screen must look the same, with no change needed in the callers' drawing code.

Today the layer sends every draw to WebGL. It gathers immediate-mode work into batches and stores display lists as steps with vertex and index buffers. When a renderer draws many lines one at a time, each one becomes its own small draw and the cost per draw is what hurts. My plan is to let the caller open a region in which the simplest draws are rasterised on the CPU. Those are flat-coloured, unlit, untextured, unfogged triangles and lines with GL_LESS or GL_LEQUAL depth and blending that depends only on the source. At the end of the region the result goes over the frame as a single picture. Blending needs to know what is underneath, so the caller passes a backdrop: one colour plus an optional RGBA picture, such as the text overlay's box pixels.

Display lists also have to keep their geometry and paired line indices on the CPU side. Any draw the region cannot handle is dropped with a message, not silently mixed in. beginGl11CpuRegion returns false and changes nothing if the region cannot be set up. Tests should check that depth is not left behind, that the picture rows run bottom first, that both depth functions give matching results, and that the false return leaves the state untouched.